When the console runner keeps a session database with --session-db, the file looks the same whether the run finished, failed or was killed half-way. A script that picks up the file afterwards cannot tell a complete result from a partial one, and it may use incomplete data without knowing. I want a way to ask the console whether the run that wrote a kept session database finished. It should print a one-line verdict and exit non-zero unless the run finished, so scripts can gate on it.

Right now the console run task creates the session database in prepare() and then lets the workflow fill it. Nothing in the file records how the run ended. A killed process leaves a valid SQLite file that opens fine, so I cannot infer completeness after the fact from the file's existence or shape. The state has to be written by the run itself. I put it in as "running" as soon as the database is created, before any import starts, and overwrite it with finished or failed in report(). That way a SIGKILL can never leave a file claiming success. I rely on the SQLite DBI exposing a run-state get/set; that still needs checking, or adding, in SQLiteDbi. If recording the end state fails on an otherwise good run, the run should fail too, rather than leave a file that reads "running".

For reading the state, I add a command-line handler for --check-session-db=PATH. I considered a separate tool, but this fits the existing handler pattern next to --list-elements. It opens the file read-only, so checking never alters it. It maps four outcomes to one line each: finished, failed, never finished, and no recorded run, the last for a database nobody tagged. Only "finished" sets ok. Anything else becomes a FailTask carrying the line, which gives the non-zero exit. A missing PATH value also becomes a FailTask with a usage hint. The logic lives in a static check() so it can be tested without the process.

The test should pin down all three real outcomes through resource_probe. A good VCF should report finished with exit 0. A bad VCF should report failed and exit non-zero. A large generated VCF whose process gets SIGKILLed mid-import should report the never-finished state. The kill has to land while the import is still running, so I wait for the database file to appear and assert the process is still running before killing it.